At startup, the check that finds a usable printer changes state as it searches. When the current printer cannot report its paper and resolution, it tries each installed printer by writing that printer's name into the open document's page record and switching the global current printer. A startup probe should not edit the document or shared printer state. It should only report which printer to start with, or that none can be used, and show the same messages as today.

Today `MakeUsablePrinterCurrent` works as follows. With no installed printers, it shows message 1 and returns false. Otherwise `CurrentPrinterUsable` checks the global `Printer`, first falling back to `UseDefaultPrinter` if `Printer` has no device name, and asks the print system for capabilities. If that fails, it shows message 134. It then loops over the installed printers, setting `doc.pageInfo.sPriName` to each one and calling `SelectDocPrinter` until one answers. If none does, it shows message 4. As a result the document's printer name ends up as whatever the probe last tried. The surrounding code is also moving off the global `Printer` and `PaperTable` toward passed values (`FillPaperTable` returning a table, `DocumentPageOn`, `PrinterWithDefaultPaper`), so this probe should follow.

I will make the startup function take no document and return an optional printer setup. The usability test becomes a pure check on a name. The first candidate is `DefaultPrinter()` rather than the global current printer. If the startup flow could previously arrive here with a non-default printer already set, this is a behaviour change, so the callers probably need a look. For a fallback printer I return `PrinterWithDefaultPaper(name)`. An empty name counts as unusable. Message numbers and their order stay the same. Callers must now take and keep the returned setup instead of reading the global.

Tests should pin down:
- no printers: message 1 and nothing returned
- usable default: returned with no message
- unusable default: message 134, then the first usable installed printer with its default paper
- nothing usable: messages 134 and 4, and nothing returned
- in every case, the document's printer name is left unchanged